When a remembered path file's first line is longer than the launcher can read, read_first_line quietly returns nothing, and the user never learns why their saved ROM path was ignored. The launcher should report this on stderr, and only once per file, because the same file is read over and over.

Today read_first_line reads into a 1024-byte buffer through read_text_line, which sets too_long. When too_long is set it empties the output and returns false without any message, so an over-long path simply disappears. I want one stderr line that names the path and says the line is longer than the 1023 characters it is read with. Callers probably ask for the same file many times, so a message on every call would flood stderr. Remembering the last path reported in a function-local static string, and printing only when the path differs, keeps it to a single line per file without changing the signature or the false return. Reading another file and then coming back would report again, and I accept that.

The test should write a 1101-character line followed by a short line and call read_first_line twice while stderr is captured. It should check that both calls return false, that the captured stderr holds the message exactly once, and that the output is left empty.